The curve picture marks zeros, maxima, minima and inflection points, but not where the curve crosses the y axis. Students want that point S_y (0|f(0)) marked and labelled too, as "Sy(0,00|1,00)", without a second mark where another characteristic point already sits at x = 0.

Today the header offers BesonderePunkte, which yields only the four kinds in Punktart, and Punktbeschriftung labels a point with a single initial. The picture and its label placement both draw from BesonderePunkte. I don't want to put the y-intercept into BesonderePunkte itself: it is not a characteristic point, and other callers such as the status line probably expect only those. So I add a fifth kind, YAchsenabschnitt, and a separate MarkiertePunkte that appends S_y after the others. The picture switches to that. The label table becomes strings, since "Sy" has two letters.

Edge cases: an undefined curve, or a Modus outside 1..GroessterGrad, gets no S_y. A non-finite f(0) is skipped. When another point already rounds to 0,00 on the x axis, S_y is left out, because that label names the same spot. Every table indexed by Punktart must grow with it, in the colours and in the label-side order. Tests should pin the "Sy(...)" label, the duplicate suppression, and that S_y comes last.